In the employee reward/penalty dialog, an amount typed with more than four decimals (say "1.23456") is refused, while "1.255" is kept with sub-cent precision and "0.00" gets through as zero. Any number of decimals should be accepted and rounded to the cent, and an amount that rounds to zero should be refused like "0".

Today `post()` reads the amount with `Money::parse`, which rejects a fifth non-zero decimal and otherwise keeps up to four decimals exactly. The only zero check is a literal comparison with "0", so "0.00" or "0.004" is accepted. I want a parse that takes any decimals and returns a value already at the cent. Loosening `parse` itself would lose the refusal its tests pin down, so a separate entry point is better. Digits past the fourth decimal cannot move a value across a half cent. So I cut the text to four decimals, parse it exactly, and multiply by one at two decimals so the existing rounding does the work.

Edge cases: whatever follows the long digit run may only be spaces or tabs. Otherwise "1.23456x" or "1.23456 7" would slip through after the cut. Text like "1.2.3" and out-of-range values must still fail in `parse`. Negatives must round away from zero. The dialog then refuses an empty field, a failed parse, or a value equal to `Money()`. Tests should check both the formatted cent and the exact stored value, including "0.004999999" becoming 0.00 and "1.23500001" becoming 1.24.